The hotkey poller thread watches the hotkey fields in the shared settings directly, so those fields have to stay thread-shared atomics that every UI reader must load. The poller should get its own copy whenever the hotkey changes, and settings should be read as plain values.

Right now `HotkeyPoller` is built with references to `TheShell().settings.hotkey` and `hotkeyCAS`. Because it reads them from its own thread, the fields are probably atomics. That is why the requester dialog calls `.load()` in `ApplyModifierBoxes` and `MakeHotkeyRow`. The poller should own its copy instead. The shell then hands it the values with `setHotkey` at the two points where the hotkey changes: right after `LoadSettingsAtStart`, and when `AskHotkey` ends with `kAnswerFirst`. I'm taking this over guarding the settings with a lock, because the poller only needs two numbers and they change rarely.

With that done, the dialog code reads `hotkey` and `hotkeyCAS` directly. The field types still need checking. `AskHotkey` now returns a bool and publishes only on a confirmed choice, so a cancel leaves the poller as it was. Publishing at load time constructs the poller early, which I should check is harmless. Tests should cover three cases: the loaded hotkey reaches the poller, a newly chosen one does too, and a declined choice changes nothing.